Cut reply text comes back altered. When the site-info text is cut off at the end of a reply, any bytes that are not valid UTF-8 are swapped for replacement characters. The raw text should keep exactly the bytes the device sent, minus only a last character left incomplete by the cut.

Today `wholeUtf8` runs the bytes through a `QStringDecoder` and encodes the resulting `QString` back to UTF-8. The decoder does hold back an unfinished last sequence, so the trailing cut is handled. But every invalid byte, such as a run of 0xFF, is decoded to U+FFFD and re-encoded as three different bytes. So the `siteInfoUtf8` bytes no longer match what was read. A decode and re-encode can't be lossless for malformed input, so I'm dropping the decoder and working on the bytes directly.

I'll look back at most three bytes from the end and skip continuation bytes (10xxxxxx). At the first lead byte I find, I work out its sequence length. If that length is longer than the bytes actually present from it to the end, I cut from that point. Otherwise I return the bytes unchanged, and the same happens when all checked bytes are continuations or the input is shorter. The `<QStringDecoder>` include goes away. The test should feed 200 bytes of 0xFF followed by the first two bytes of "강" and expect exactly those 200 0xFF bytes back.